On the device zone point screen, the map's centre is the fence's centre, and the screen reads that centre back. When an annotation view comes onto the map already selected, or its pop-up or bubble opens near an edge, the map pans to show the pop-up whole. That moves the fence's centre without the user asking. Only the user's own selection or tap should pan the map to show a pop-up. Screens whose centre is a value they hand back should not be panned by pop-ups at all.

Right now `MapView::addAnnotation` checks whether the view it just made is already selected. If it is, it calls `showOpenedRect`, which asks `panToShow` to move the map as little as it can so the opened rect lies inside the bounds. The same path runs when a reply or a refresh puts an annotation back on the map, so a programmatic add can shift the camera. On a screen like `DeviceZonePointScreen`, where the map's centre is the fence's and gets read back, that quietly changes the value the user is editing. The header already describes `openedRect` as a pop-up the map shows whole when it opens. The real intent, though, is the user's opening.

I'll handle this in two ways. First, `addAnnotation` stops calling `showOpenedRect`. It still calls `viewWithId(id)` to make the view, so views still appear, but a view that arrives selected no longer moves the map. Selection through `selectAnnotation` (a tap, or the driver's select) remains the user path and keeps showing the opened part. Second, I'll add a public `pansToShowOpened` flag on MapView, true by default. When it is off, `panToShow` returns a zero shift straight away. `DeviceZonePointScreen::viewDidLoad` turns it off right after `makeMap`, so even a user selection can't drag the fence. There, only gestures and the screen's own `centreMap` move the map. I prefer a flag checked inside `panToShow` over guarding each caller, because every pop-up path goes through that one function. The header comments for `openedRect`, `showOpenedRect`, `selectAnnotation` and `panToShow` need updating to say all of this.

Tests should check three things. Adding an already-selected annotation leaves the camera where it was. Selecting an annotation near an edge still pans when the flag is on. With the flag off, `panToShow` returns {0, 0} and the centre stays exactly the value the screen set.